The chart tool handles its output formats unevenly. Plain text is written level by level while the computation runs. JSON, SVG and TSV are only produced once every degree is finished. The choice of format is spread as if-chains through the main computation loop, so adding or changing a format means editing the driver. A failed write stops the computation early only for text. For the other formats, a full run's work is spent before the output fails. I want every format to receive the chart through the same sequence of steps as it is computed, so that a failed write stops the run whatever the format. New formats should plug in without touching the loop.

Today runChartTool branches on options.format in four places. Before each degree, text prints a "w=… t=… space=…" header. Inside the runComputation callback, text suspends the progress line, calls writeChartSection on the FinishedLevel, adds a blank line between levels, flushes, and returns !ferror. Other formats instead push printLevel(level) into a PrintedDegree. After each degree, text prints "Computation finished!" and drops the degree, while the others add it to the PrintedChart. Only after the products step does an if-chain call writeChartJson, chartSvg or chartTsv in one go. The weak point is clear: a write error in a non-text format is never seen until after all the work is done, and every format decision lives in this function.

I plan to turn the format into an object that owns a factory. ChartOptions::format becomes a pointer into chartFormats(), defaulting to the first entry. The format makes a ChartWriter for the stream with WriterOptions carrying arrows and h3Lines. The writer has hooks for begin, beginDegree, level, endDegree and end. The driver then calls the same hooks for every format. Text can stream from the level hook, and the buffered formats can wait for end. The alternative would be to keep the enum and add a streaming branch per format inside the loop. That only deepens the if-chains this is meant to remove. The other alternative, buffering text as well, would lose the live output text users rely on.

The suspend, write, flush, resume, check-ferror dance that text did by hand becomes a small local helper, WriterCalls. Every hook goes through it, and it returns false once the stream reports an error. A single written flag threads through the loop. The level callback calls the writer only while written is true and returns the flag, so a failure makes runComputation stop, and the existing Stopped branch breaks out. A failure at begin keeps the loop from starting. A failure at beginDegree short-circuits the level calls, and a failure at endDegree ends the loop by its condition. The products step and end are skipped once written is false, and output.commit() still reports the error as before.

Since the level hook needs a printed level for every format, the text path now takes a PrintedLevel. writeChartSection changes to read s, topologicalDegree, coweight and each PrintedLine's word, arrow and source from the printed form. The cell index is already mapped there. runCurtis therefore has to call printLevel before writeChartSection. Degrees are now always collected into chart.degrees, including for text. The products check, which compares kept.size() with chart.degrees.size(), no longer sees an empty degree list for text. The products header switches to report/printed_chart.hpp.

Several smaller changes come along. arrows becomes an int threshold, where 0 means no arrows, instead of a bool. spaceName now returns S^n whenever the top cell equals the bottom cell, and uses RP^…_+ for bottom cell 0. The includes for chart_text, space_name and string leave this file. I still need to check where system/memory_limit.hpp is used.

Tests should check that text output matches what the loop printed before: the header, the blank lines between levels, and the finishing line. They should check that JSON, SVG and TSV output is unchanged for a small range of degrees. A test should also cover a stream that fails mid-run, for each format, and confirm that the computation stops at the next level rather than running to the end. It should also confirm that products and end are not attempted and that the tool exits with the commit error.